Save Game can write a file that Open Game refuses to read. The test form lets a person put the game somewhere the engine never stands. One example is no yards to go just before the offence's snap. Saving that game quietly writes a file the program cannot open again, and it replaces the good save that was there before. Save Game should refuse such a game. It should show a box carrying Open Game's own explanation, naming the value and its line, and leave the earlier file untouched. Once the test form's values are corrected, saving and reopening should work as before.

Today SaveGame refuses only when a side has no team read from its team file, or when a text holds a comma or line break. The file's values are checked only when Open Game reads them back: range checks, IllegalState for combinations the engine never holds, and the season checks. The test form can store any value in a box. So a person can set yards to go to 0 with a snap coming next, and Save Game writes it through the safe writer over the previous save. The result is a file that cannot be opened, and the good one is gone.

I want the writer to run the text it is about to write through Open Game's own reader and checks before writing anything. If they refuse, the error becomes "The game cannot be saved: " followed by the reader's words and "Nothing was written." I prefer this to building a separate set of checks in the save path. The reader is the authority on what opens, so sharing it keeps the two from drifting apart. Only the reader's checks on the game's own values belong here, not the season matching, since the season open is the one the game came from. Whether that separation already exists in the reader still needs a look. Routing through the reader also means its checks have to be right about legal games. A legal moment, such as every decision a person meets, must still save. The wider search test should therefore save and open a moment of each decision, including ones the simulated games do not reach.

Edge cases: the refusal must leave no temporary file beside the save, and the old file must stay byte for byte. The ball-position check on a kick down in the receivers' end zone depends on which side receives. A game with possession 0 under way should still be refused by the reader rather than by the season-disagreement check.

In this window test, I play until the offence is ready and save once to get a baseline. Then I play on to a later snap with yards to go above zero, open the test form and type 0 in the yards-to-go box. Save Game should show exactly two dialogs, the season's file dialog then the refusal with the full message about line 44 and the range 1 to 110, and the file should be unchanged. Restoring the distance should let the save go through without another box. Playing ten steps and then opening the saved game, answering Yes to replace the game under way, should bring back the saved seconds, the distance and the offence frame.